This chart window has a fixed minimum client size of 760 by 300. That floor does not track what is actually on screen. When the language changes, captions, axis titles and combo labels get longer or shorter, and the window can be shrunk until controls overlap or the chart clips its titles and legend. Switching views changes the labels and chart texts too, but the floor stays the same. The wanted behaviour: the smallest allowed size follows the current chart and the row of controls in whatever language and view is shown. If the window is already too small, it grows to fit.

Right now the constructor sets MinClientWidth = 760 and MinClientHeight = 300 once and never touches them again. LayoutControls places the three label/combo pairs (L_VS/CB_VS, L_G_PO/CB_G_PO, L_G_HR/CB_G_HR) from the left and the zoom buttons SB_ZR, SB_ZO, SB_ZL, SB_ALT from the right edge, using whatever widths the controls already have. Nothing checks that the two groups fit side by side, or that the chart has room for its texts. ShowView swaps the caption of L_VS for another view's text but does not re-lay the row, so labels can keep stale positions.

I want the floor derived from content. In LayoutControls I first fit each combo and zoom button to its caption, with the combo floor at 90 and the button's current width as its floor. Then I remember where the left group ends (x - 20, stored in left_row_end_) and compute the minimum from that. The width is the larger of two values. One is the chart's least width from LeastChartSize with OneChartTexts(), plus 6. The other is the left row end plus a 16-pixel gap plus the summed zoom button widths, each plus 2, starting from 3. The height is the chart's least height plus 10 plus kRowHeight. I put this in its own UpdateLeastSize because ShowView needs it separately. The other chart forms follow the same pattern, so this stays consistent with them rather than using a hand-tuned constant per language.

ShowView has to call LayoutControls after setting the view's captions. At the end, once the chart's titles are final, it calls UpdateLeastSize and then KeepMinClientSize so that a window already below the new floor grows. A test should switch language and view and check two things: the zoom buttons never overlap the last combo, and the window never shrinks below the chart's least size.